The simulated camera does not handle configuration files the way a real camera does. The file it exports today is an ad-hoc list of its documents. A configuration file uploaded to it is only stored, never applied. A real camera exports and accepts a NORVEKConfig document, as docs/camera-protocol.md describes under "Configuration file". It takes an upload whole or refuses it, and keeps its own addresses, ports and account. It also confirms a default configuration (SET_OEM_DEFAULT_CONFIG="1" on the root) to the uploading session. Until the simulator does the same, client code for config import and export cannot be tested against it.

Right now `CameraDocuments::Export` wraps every entry of `documents_` in a `<Document Code="…">` element inside a `<ConfigFile>` root. No real camera produces that. On the server side, `UploadVerdict` applies only the "devicetype.oem" upload through `ApplyDeviceType`. Any other config-purpose upload is stored and acknowledged with the file event, and the camera's documents do not change.

I will move the export, and a new import, into a separate source for the configuration file. That file will probably need adding to the build. Export will write the NORVEKConfig form. It will also carry a record schedule, which exists only in the file, so I keep it as its own member and set its factory value in `Reset`.

Import has to be all or nothing. Calling `Write` on the live documents one by one would leave the camera half-changed when a later document fails. It would also let the file's network and stream-access documents move the camera's address and ports. So I will probably work on a copy, run each known document through the same checks a write of its code gets, and skip codes the camera does not know. After that, `KeepIdentityOf(before)` restores the old values. From the network document only `allNet` is taken. From stream access everything is taken except `ptzPort`, `videoPort` and `webPort`. The account stays as well. A file larger than 16 MiB is refused without being read. Any failure gives status 1 and leaves everything unchanged.

On the server, a failed apply turns the upload's status into failed. A default configuration gets event 14 with `DefaultConfig="1"` after the usual file event. That is the same type a written firmware image uses, so the payload is what tells the two apart. A test control can suppress the confirmation without stopping the apply, and counters record how many default configs were taken and the last one's name. Tests should pin down that an export imports back unchanged, that a bad file leaves the export identical, that ports and addresses survive while `allNet` follows the file, that oversized files are refused, and that the event 14 confirmation can be switched off without stopping the apply.